When a session opens, building the main window holds up the program. The window's QML document is loaded in one go, so one pass of the event loop blocks for the whole load and the UI freezes. The main window's loading should be spread over several event-loop passes. Whoever opens the window still needs to learn when it is ready and whether it loaded.

Today MainWindow::activate() sets the context properties and the badge image provider, then calls loadQML synchronously. In the same call it finds the active view item and connects it, restores the saved geometry, and returns whether the active view was connected, or, without an active view, whether the load succeeded. Everything happens inside one event-loop pass. The Window and View classes are gaining an incubated path, loadQMLInPasses with a documentReady(ok) signal, so I will build on that rather than write my own deferral. A single deferred call would still block for the whole load.

activate() will hook documentReady to a new private slot, finishActivation(bool). That slot does the active-view connection and the geometry restore, then sets m_ActivationDone and emits activated(ok). activate() keeps returning bool, but it now means "started"; when compilation fails, it calls finishActivation(false) before returning false.

Because activated may fire inside activate() itself, callers such as SessionFlow have to check isActivationDone() afterwards, not only connect to the signal. Tests should pin down three things: activated comes exactly once, it comes on a compile failure too, and geometry is restored before it.